Fixed-form Fortran ignores blanks, but our IF handling does not. When THEN is written with a blank inside it (TH EN) or is split across a continuation line, the block IF is not seen. A body statement that assigns to a variable named THEN (THEN = 1) is wrongly read as a block IF. Both cases should be read the way a Fortran compiler reads them.

Today stmt_if reads the word after the condition with blank skipping turned off. It does this so that CALL SUB in a logical IF body does not merge into the name "callsub". The side effect is that TH EN comes back as TH, and the block IF is missed. The check also only compares the token with "then", so THEN = 1 opens a block. I cannot just leave blank skipping on, because that would bring back the callsub problem. So before reading, I call a new join_split_word("then"). It writes THEN together in the line only when the text there begins with it, and it looks across continuation lines. Then I also require that the next character is not '='.

join_split_word needs a declaration beside join_split_head. The typed-function check (is_typed_function, for a FUNCTION after a type) should use it too. Tests should cover IF (X) TH EN, THEN split by a line break, IF (X) THEN = 1, and IF (X) CALL SUB.